When the program ends during a run that was started but not yet entered (a logout, a SIGTERM or SIGHUP, or the operator closing the window), the impulse log records nothing about it. The log should record that the run was interrupted, the time reached, and what ended the program. Log lines should also carry the writing process's id, so that entries from different program starts can be told apart.

Today ImpulseLog writes entries only for run commands and photocell impulses. Its write builds an ImpulseRecord from the time, event, source, elapsed milliseconds and the start number in cbStNr. A run cut short by the end of the program leaves no trace, so afterwards nobody can tell from the log what time the rider had reached. I am adding a RunInterrupted(elapsedMs, cause) entry point. It writes an event "UNTERBROCHEN" stamped with the current time, with the cause in the source field. The main window probably calls it while ending the session, passing the signal name, "Beenden" or "Programmende".

I am also adding QCoreApplication::applicationPid() to every record. That makes each line one field longer, so the line-format test now expects 7 fields instead of 6. impulseLogLine must format the new member, which needs a look. The tests should pin down that a run that is running, held or stopped, then killed by SIGTERM or SIGHUP, leaves an interruption line carrying the child's pid.